Sheet names longer than the cell limit are cut at a fixed byte count. A name written in Chinese or another multi-byte script can be split mid-character, which leaves invalid UTF-8 in the sheet list. Names should be shortened only on a character boundary, like every other piece of text shortened elsewhere in the app.

Today readPackage shortens each sheet name with a plain resize to workbookwire::MaxCellBytes whenever it is longer. That byte cut ignores UTF-8, so a trailing character can lose its continuation bytes. The Damaged message path just below already avoids this. It steps back from kMessageBytes while the byte is a continuation byte (0xC0 mask equals 0x80) before appending "…）". The same loop is also copied into cutText in the workbook text reader and into shown() in the backup schema check. I'll replace all these copies with one shared helper, utf8Cut, and use it for the sheet name as well as the message, rather than adding a fourth copy.

The helper returns a cut position, not a new string. That lets callers choose resize, replace or substr. The sheet-name call resizes without a size check, so utf8Cut must probably return the full size when the text already fits, and must never read past the end when the size equals the limit. The message path keeps its own size check, so the ellipsis is still added only when text is dropped. Tests should cover a multi-byte name straddling the limit, a name exactly at the limit, and a short name left unchanged.